The comment on kxGlb_delete and KXGLB_DELETE_F says memory can run out only before the removal's first call out. That is not quite true, because a mark can still raise. Callers who retry after std::bad_alloc rely on this guarantee, so the comment should state it accurately.

The comment now claims that the removal's own memory runs out only before its first call out, whether that is a mark or a block's clean-up. From that it concludes that a failed removal sent nothing and, made again, cleans up no block twice. The claim misses one case. Marking a stream makes that stream's own removal from the EO form, and that removal can raise. So a raise can happen after the first call out. What actually holds is narrower: the removal allocates nothing of its own once its first block is marked. A raise from a mark comes from the stream's removal, and it ends the walk at that point.

I am rewording the comment rather than changing the behaviour, because the retry guarantee about no block being cleaned up twice still stands and only the stated reason was wrong. The rest of the paragraph stays as it is: the object is left in the EO form with its flag unchanged, and the notes on handles and renames are kept. Other documentation of kxGlb_delete probably repeats the old wording and still needs a look. A test should force an allocation failure inside a stream's mark, then retry the removal and check that no block is cleaned up twice.